When the program is killed mid-recording, by the OOM killer, a power cut or SIGKILL, the video it was writing never gets finished and is left as an unfinished leftover in the folder. Such a file should be easy to recognise as a recording in progress when someone looks in the folder. On the next start, the program should find it, make it into a proper playable recording under its final name, and say so once with "Recovered a recording cut short: " and the path. Only what had not yet reached the disk should be lost.

The stopping tests cover the graceful endings: a signal closes the recording, and a signal closes the start-up box. Nothing covers an ending the program cannot see. In `signalClosesTheRecording`, the wait for a recording to open and then for twenty more frames is written inline with two `QTRY_` macros. A kill test needs the same wait with a different frame count. I'll pull it into a `recordingUnderWay` helper that returns false when either wait fails and can hand back the frame count at the moment the file opened. That lets both tests report the spy's output through one `QVERIFY2`. The frame wait gets a 30 second allowance, because the new test waits for more frames.

The stream matters. The Live mode sends a small grey 320×240 picture with a square that comes and goes. That compresses to almost nothing, so after a kill there may be too little on disk to say anything about what survived. I'll add a Noisy mode instead. It pre-encodes eight 640×480 JPEGs of uniform noise from fixed seeds and cycles through them on every frame. Motion is then constant, so the recording never closes on its own. The encoder also can't shrink the frames much, so the file grows steadily and real data reaches the disk. `sendFrame` picks `sent % pictures.size()` for Noisy and keeps the half-second square rhythm otherwise. The constructor skips the square pictures in that mode.

The test itself runs the spy in video mode with `limit_fps` at 25, waits until sixty frames have gone out after the recording opened, then sends SIGKILL. It checks first that `processId()` is positive, so it can never `kill(0)` its own process group. Exactly one leftover should be there, starting with "vid" and containing ".zav-". That is how I want an unfinished file named: visible and recognisable, with the final name recoverable by cutting at ".zav-" and appending ".avi".

The second start runs on a still 20-frame test video with no motion. That way the only recording it could produce is the recovered one, and `onlyACompleteRecordingIn` can confirm the folder holds just one complete file. The output must contain the recovery line exactly once, with the full recovered path and a newline. For the footage itself, I'll bound the decodable frame count. At least 40 of the 60 frames must survive, allowing for what FFmpeg still buffered. At most (elapsed seconds + 1) × 25 frames are allowed, so recovery never invents a recording longer than the run. I start the timer before the process starts and read it right after the kill, which makes the upper bound generous rather than flaky.

Most of the work is in the program, not this test. The recorder has to write under a temporary "vid…​.zav-…" name and rename it only once the file is complete. At start-up it has to scan the folder for such leftovers, repair the container so a reader can decode it, and move it to its final name, probably taking a free "-n" suffix if that name is taken. That logic still needs a look alongside the recorder. Its `release()` probably has to report whether the file was finished, and a file that cannot be renamed should stay behind under its temporary name for the next start rather than be deleted.

Edge cases to keep in mind: a leftover whose final name is already used, a leftover too short to contain any frame, and recovery running when the new source records nothing. This test pins down the main path. The recorder's unit tests should cover the rename failures.